The soak tool accepts a zero request count without complaint and then runs meaningless cycles. Its summary line also reports the total cycle count even when only one cycle was selected to run. It should reject a non-positive request count with a clear error and a distinct exit code. The summary should count only the cycles that actually ran.

Right now main works out cycleRequests, either from the user's REQUESTS setting or from a dry run's sim.link->RequestsReceived(). It then goes straight into the cycle loop. When that value is zero, the fault arming draws a request index from an empty range, so the cycles test nothing useful. The clean fix is to stop before the loop and write "soak: REQUESTS must be a positive number" to stderr. I return 2 so the caller can tell a usage error apart from a soak that found unexpected outcomes, which returns 1. I put the check after the block that settles cycleRequests, so it covers both the explicit and the measured value.

The final line prints `cycles`. When `only` picks one cycle, every other cycle still makes its random draws and then hits `continue`, so that number overstates the work done. I add a `ran` counter and increment it only after the `only` filter, then print it instead. I keep the draws before the skip so the seed still gives the same sequence. A test should check that REQUESTS=0 exits with 2, and that running with `only` set reports 1 cycle.